When a rewrite in place is cut short, the next start decides whether to offer the kept earlier content back by guessing from the file's size and identity. That guess can be wrong. Another program may rewrite the file where it stands, even with the very same bytes, and the file still looks like the damaged leftover, so the user's newer work could be overwritten. Earlier content should go back only when the file is provably exactly what the interrupted rewrite left. In every other case the copy should stay, and the user should be told where it is rather than have it removed.

Today `KeptCopy::keep` takes only the file name and the two contents. On the next start, `found()` relies on `writtenSince()` and throws away copies of files it judges written again since. That judgement can only lean on what the record holds: `m_device`, `m_inode` and `m_nextSize`, probably tested against a size somewhere between the earlier and next content. The trouble is that a file of the same inode and a plausible size says nothing about who wrote it last. A write by another program that happens to fit the size check is taken for the damaged leftover, and the earlier content gets offered over it. Going the other way, a copy that is judged stale is deleted, even though it may be the only thing left of the user's earlier work.

I want proof rather than a guess. `keep` will take the file's identity at the start. A new `keepWhileRewriting` will return a `KeptEarlier` whose callbacks record each change of the file before it is made and after. The record gains a last line of fixed width that is overwritten in place with `pwrite`. It holds when the change under way began, plus the status-change time and size that the last finished change left. At the next start, `lastTouchedByRewrite()` replaces `writtenSince()`. The file counts as the rewrite's only if its status-change time and size match the last finished change, or if that time falls within a short window after the change under way began, allowing a margin because the kernel's clock runs a little behind. Anything else becomes the new `Changed` state, and the user is told where the copy is. A record written by an older version carries -1 in these fields and proves nothing. If a progress write fails, I close the record, so the copy is shown rather than offered. A whole later save by this program still makes the copy old.

The test should pin down these cases. A rewrite cut short mid-write or between writes is `Damaged`. The same bytes written later by another program are `Changed`, and so are a rewrite by another program, growth, and a replacement file. A removed file is `Gone`. After a save or a scratch write, no copy is left.